When the program closes, it saves its parameter tables into their folder. If that folder cannot take them, for example because the program sits in a read-only place, the tables are simply not saved and the user's edits are lost. When the folder refuses, the tables should be saved in the user's data folder instead. The message box should say where they went and why, so the next start still finds them.

Today `saveTables` writes the main, tab-slot and transformer tables into one folder, tries each, and throws a plain `FileError` joining every failure. `TableStore::save` only creates the write folder and calls it, so it cannot tell two cases apart. In one, a table's own bytes could not be built, and that is a table no start would load, so moving it elsewhere gains nothing. In the other, the folder or file refused the write, and another folder might take it. I want a fallback only for the second case.

So I'll declare `TablesNotSaved`, derived from `FileError` so existing catches still work. It carries the message and a `folderFailed` flag. In `saveTables` I'll split the try: a failure while building the bytes is recorded and skipped, and a failure in keep-aside or the atomic write sets `folderFailed`. `save` then catches `TablesNotSaved` and, when the folder failed, retries in `folders.fallback`. The message box reports the move and the reason. `save` throws `FileError` only when neither folder took the tables. The comments on `saveTables` and `save` need updating to match. Tests should pin down three things: with an unwritable folder, all tables land in the data folder and the message names both folders; a table that fails to encode is not moved; and a success in the main folder still writes there.